Sending a package as a Web page by SMTP is refused today: the user is told to pick File Attachment instead. The mail should go out as an HTML page, with its images and sounds carried inside the message, so recipients see the page directly.

Today MailMessage describes only one shape of mail: the headers, one attached file and a text part, composed as a multipart/mixed body. The sender checks SendType and stops with a message whenever it is not SendTypeAttachment, because the message has nowhere to put an HTML body or the files that the page points to. To lift that refusal, the message itself has to carry the page. I add an html string and a list of related parts, each with a path, file name, media type and content identifier stored without angle brackets. When html is empty, the existing mixed layout stays as it is. When html is set, the body becomes multipart/related, led by a multipart/alternative of the text and the HTML, with the related files after it.

I am not making a second message type. The headers, boundary and recipients are the same in both cases, and keeping one struct lets the sender reuse them. Composing has to change with it: file reading moves into a shared helper so the attachment and each related part open their files the same way. Text that is not ASCII goes out as UTF-8 quoted-printable. Content identifiers must match the HTML's cid references exactly, so the brackets are added only when the header is written. Tests should check that an empty html still gives the same mixed body, and that the related layout has the right order and Content-ID headers.